Three test files each carry their own helper for making a UNIX socket at a path. The copies are not alike. Two bind the socket in-process after a chdir and then chdir back. The SafeWrite test binds from a forked child and takes the folder and name as separate arguments. The socket-path trick is duplicated, and the copies have already drifted apart. I want one shared way for tests to make a socket at a given path, used by all three suites. That keeps the workaround for long folder paths in one place and makes the calls read simply.

Today the SafeWrite test defines makeSocket(folder, name). It forks through inChild, changes into the folder, creates an AF_UNIX stream socket, copies the name into sun_path with strncpy and binds it. It reports success from the child's exit status. The LaunchOptions and program tests each have a near copy that chdirs in the test process itself, binds with SOCK_CLOEXEC, closes the descriptor and chdirs back. All of them exist because a temporary folder's full path may not fit in sun_path, so they bind by a short relative name. The in-process versions change the working directory of the whole test binary for a moment, which the forked one avoids. That makes the forked approach the better one to keep.

I'd rather not export the SafeWrite helper as it stands. Its two-argument signature forces every caller to split a path apart. Instead I'll rely on a test::makeSocket that takes the full target path, declared in support/SpecialFiles.hpp beside the other support headers. Each suite then includes that header and calls test::makeSocket(at) or test::makeSocket(folder / "socket"). Here the "socket" case in OnlyARegularFileOrALinkIsReplaced becomes one call. The local helper goes, and so do the sys/socket.h and sys/un.h includes. In the other suites cstring goes too, since strncpy was its only use there as far as I can tell. Whether this file still needs cstring for something else still needs a look.

The shared helper has to keep the edge cases. It must handle a path longer than sun_path allows, report failure as false rather than aborting, and leave the caller's working directory alone. Expected EINVAL for the socket case in SafeWrite stays the same. The LaunchOptions and program tests also change their expected messages to the new "; <path> is a socket" wording, because the refusal now comes from StoredData::notAFile. Their sockets still have to exist for those expectations to be checked.